GroupFileWriter's call-order rules, such as never beginning a group while one is open or nesting contacts, exist only as comments. A caller that breaks them gets malformed markup or a leaked temporary file, silently. Debug builds should stop such a caller immediately, and a test should prove it.

Today begin_group simply overwrites fd_ and the temporary path, so calling it while a group is open probably leaks the first file. begin_contact, add_phone_bytes and end_group trust the caller to get the order right. These are programming errors, not input failures, so assert fits better than another false return. I track contact_open_ separately from fd_ and set it before the fd_ < 0 early return. That way ordering mistakes are caught even when the group failed to begin. end_contact clears the flag, discard_group drops any open contact, and end_group must assert that no contact is open.

The death test is skipped under NDEBUG. It uses the threadsafe style because the writer keeps process-wide temporary-file state. It should pin down each assertion message: a second begin_group, a nested begin_contact, end_group inside a contact, and add_phone_bytes outside one. It finishes with discard_group so the directory is left clean.